The alert log writer builds its file path straight from the caller's `name`. A name that carries a path delimiter, "..", a drive prefix or a control character therefore names a file other than one directly inside the Log folder, and "../x" can write outside it. Every alert file should stay directly in the Log folder. When a name cannot be used, the line must still be written somewhere predictable, with the offending name kept in the text, so that no alert is lost.

Today `WriteAlertLog` joins the folder, `PathDelim`, "Alert_", the raw `name`, "_" and the period stamp, and adds ".log" when the name has no dot. Nothing checks `name`, so any delimiter or ".." in it reaches the path unchanged. `name` is a `string_view` from many callers. The grid-view code now logs a user id and file name through it, in the message, under the constant name "knlGridView".

The new `platform::JoinPlainName` already encodes the rule I want: a single entry with no '/', no '\\' delimiter (a '\\' that is the second byte of a double-byte character is none), not "." or "..", no drive prefix and no control byte. It returns nullopt otherwise. I apply it to the whole file name, "Alert_" + name + "_" + stamp (+ ".log"), not to `name` alone, because that full name is what must sit in the folder. A small lambda builds it, and I compute the stamp once so both tries use the same period. Rejecting the name and returning false would lose the alert, and quietly stripping characters would merge unrelated logs. So on refusal I write to the "Unnamed" file and put the original name, followed by ": ", right after the "] " of the timestamp. The fallback is joined the same way and still checked through `file &&` before `AppendLine`. The header comment should say where such lines go.

Tests should pin down four cases. A normal name keeps its old file name. A name with a dot gets no ".log". "../x" and a name holding '\\' or a control character land in the Unnamed file with "[timestamp] ../x: message". The return value stays true when the fallback is written.